Storing text into a fixed-length string field, or into a channel string spread over several pieces (such as the channel tag), cuts it at the byte limit. When a multi-byte UTF-8 character straddles that limit, half of it is stored and the field ends up holding invalid UTF-8. An over-long text should drop the whole character that does not fit, so stored text stays valid UTF-8.

In dm_FieldFromText, DM_VT_FIXEDSTRING takes strnlen(text, f.size) bytes and copies them into a zeroed field, so a cut at f.size can land inside a character. DM_VT_CHANSTRING takes std::strlen of the whole text and lets the piece loop spread it, so the cut falls wherever the pieces run out. I add one helper that takes a byte count. If text[n] is the terminator, nothing was cut and n stays. Otherwise it steps back while text[n] is a continuation byte (top bits 10), landing on the lead byte of the split character and leaving it out whole. Reading text[n] is fine because strnlen found no NUL before n. Text that is already invalid is not repaired, which is beyond this task.

For the channel string I first add up f.pieces[k].size into a total and cut the text once against that. I do not cut per piece, because the pieces join back into one text and a character may legitimately span a piece boundary (units already join across pieces). Tests should pin that "abc\xc3\xa9" in a 4-byte field gives "abc", that "ab\xc3\xa9" fits exactly and is kept, and that a 16-byte tag ending in é reads back as the first 14 characters.